Impulse Tracker songs that play without instruments go wrong in two ways. A lone sample number in a row, one without a note, should switch the sounding voice to that sample at once, from the sample's start. If the number names no sample, it should stop the voice. Today neither happens. A pattern break on the last order should also go on at its row of the first order, as Fasttracker 2 songs already do, not at row 0. Without these fixes, such modules play differently from the tracker that made them.

In TriggerNote, a lone instrument number only goes through the existing instrument handling: LoneInstrumentKeepsEnvelopes, LoneInstrumentReplaysStoppedNote and the rest. None of those switches the sample a voice is playing. I'll add a behaviour, LoneSampleNumberSwitchesSample, meant for Impulse Tracker songs without instruments. When the cell has an instrument number and no note, and the channel is active, I take NewInstrument->Samples[0]. If it is missing, has no data or has a non-positive length, I move the voice to the fade bank, set NoteWasCut and clear Sample. Otherwise, if it differs from the current sample, I swap Sample and reset Position to 0. The pitch stays as it is and there is no fade-in. I put this after the new-note-action handover so the reserve and fade banks have already run. Where the module loader sets the flag for instrument-less IT files still needs a look.

Handing a voice to the fade or reserve bank passes its last output on to the bank voice. Because of that, the channel has to zero LastLeft and LastRight in both MoveToFadeBank and MoveToReserveBank. Otherwise the next note's click removal would start from output that now belongs to another voice.

The break-row fix reuses SongWrapKeepsBreakRow. I'll widen its comment to include Impulse Tracker, and the IT setup probably needs to switch it on. The tests should pin down three things. A C03 on a lone last order plays rows 0, 3 and 4 in turn. A lone second sample number changes the channel's sample, read through its Volume going 64 then 20. A number such as 9 that names no sample leaves the channel silent from that row.